The agent simulator test talks to the simulator through its own hand-written handshake, framing and reply parsing rather than the client transport that real callers use. So a pass says nothing about whether the real client works with the simulator, and the hard-coded handshake value and header size can drift from the client's. The bad-frame case also passes whenever no reply comes within the wait, so it cannot tell a dropped connection from a silent one. The test should drive the well-behaved connection through the real client session and check that the agent actually closes a connection that sends a malformed frame.

Today the test opens three raw Unix sockets. `Connect` sends `U32(3)`, waits for `U32(1)` and returns the descriptor, or -1 on failure. `Request` sends a frame, reads an 8-byte header, takes the total length from bytes 4 to 8, reads the rest, and parses it with `NewMsgFromBuffer` using a header size of 8. Any short read, a total of 8 or less, or a total over 1 MiB becomes `{"<no reply>"}`. All of this duplicates what the client transport in `client_common/lrpc2.h` already does, with magic numbers in place of `LRPC_HELLO` and `LRPC_HEADER_SIZE`.

The well-behaved connection should go through `LRPC2Open`, `LRPC2Transact` and `LRPC2Close`. That way the test checks the simulator against the code real clients run. `Request` then becomes small. It wraps the caller's frame in a `Msg` (copied, header size `LRPC_HEADER_SIZE`), transacts with a bound in seconds, frees the request, and reads the int plus string set from the reply. A null reply returns `"<failed>"`. A reply without a set, such as the reload (112), gives an empty list. `LRPC2Open` and `LRPC2Transact` take seconds while `poll` takes milliseconds, so I keep a separate seconds constant next to `kWaitMs`.

The bad and waiting connections still have to be raw, because the client cannot send a frame with a wrong magic or leave a request unanswered on purpose. `Connect` sends the hello and the request together in one `send` and does not read the handshake reply. It asserts connect and send with `EXPECT_EQ` rather than returning -1. Writing `U32(LRPC_HELLO)` instead of a literal keeps the test tied to the client's constant.

For the bad connection, "no reply" is too weak: a ten-second timeout satisfies it. I replace it with a check that drains whatever the agent sends, including the handshake reply that was never read, and reports true only when `read` returns 0 or an error. Poll timing out leaves the last positive read count, so the check fails. An error counts because the agent may reset a socket that still has unread bytes. I open the good session after connecting `bad`, and check the drop after that. This keeps the point of the test: a silent `waiting` connection and a misbehaving `bad` one do not hold up `good`.

The ready line on the pipe now comes from a single poll and read rather than a read loop. The line is short and written once, so it will probably arrive whole. Printing `line` on failure makes a partial read visible if it ever happens. Cleanup uses `LRPC2Close` for `good` and plain `close` for the other two before the SIGTERM and `waitpid`. The `argv` initializer only gets rewrapped. `std::vector<std::string>` appears often enough to alias as `Entries`. Expectations that contain braces with commas need extra parentheses inside `EXPECT_EQ`.

The test should pin down several things. `visible` returns only alice before the reload. The reload request returns an empty list. Afterwards `visible` returns erin then bob in file order, and `remove` is empty. The bad connection is closed by the agent rather than left open. The request on `waiting`, made silent by the `114:silent` fault, never blocks any of this.